A program that opens an uploaded file on the drive read-write and only reads it, over and over (a database reader, say), is sometimes reported as a writer with files not yet uploaded. The engine rewrites the file's cache entry in place, truncating it and then writing it, each time the file is first opened and last closed. A check that lands between the two finds an entry that does not decode and counts the file as not uploaded. Readers like this should never be counted as writers.

Today `CacheRecovery::notUploaded` opens each path's entry under the engine's cache folders, and any entry that does not decode counts as dirty. The old comment says this outright: an entry that does not read may not be uploaded. That covers an engine that died mid-write. But the engine also rewrites entries of clean files on every first open and last close. So a reader that keeps reopening an uploaded file leaves a short window in which the entry is empty or half-written. The writers check goes through the cache status, so it probably reaches this function and reports the reader.

I don't want to trust an unreadable entry as clean, because then a torn entry from a killed engine would hide a pending upload. I also don't want to sleep and retry blindly. Instead I'll watch each torn entry with inotify for IN_MODIFY, IN_CLOSE_WRITE or IN_DELETE_SELF and read it again after each event. The watch goes through /proc/self/fd on the folder descriptor that is already open. All entries share one deadline, so many torn entries cost at most one wait in total. The inotify descriptor is created only when the first torn entry turns up. After adding the watch I must read the entry again, because the rewrite may have finished before the watch existed. An entry still torn at the deadline stays dirty.

The bound becomes an optional parameter with a default of one second. The unit tests pass a short wait, so an empty entry is still reported pending after 50ms, and a long wait, so a background thread can finish rewriting one entry to clean and another to dirty. The supervisor-level test spins a thread that opens an uploaded file O_RDWR and reads it in a loop. It checks `writersOpen` up to 500 times and expects it to stay empty.